The test suites for the archive engine, the gzip handler and the ZIP adapter all read whole files back into strings to compare extracted output, fixtures and archives. Each of them reaches for a helper called ReadFile, but the helper seems to come from different test-support headers depending on the file. That makes it unclear which definition a test gets and whether the copies behave alike. We want one shared helper, in its own header, that every suite uses to read a file whole and byte for byte, so comparisons behave the same everywhere.

Right now the ZIP adapter tests call ReadFile to pull a file into a std::string. They use it on zipinfo reports, on extracted entries such as docs/a.txt and deflate64.bin, on the deflate64.zip fixture before damaging it, and on an archive built with libzip before patching a byte. The gzip handler and engine-boundary tests call a ReadFile as well, from the gztest side. The parallel-extract and methods tests call one too, inside SameBytes checks and archive-before/after comparisons. I can't tell from these call sites alone that all of them resolve to one definition. The include lists differ per file: ZipAdapterTestFiles.h in some, GzipTarTestSupport.h or TestPaths.h in others. So I should check where each ReadFile actually comes from before deleting anything.

The need is consistency. These comparisons carry real weight. The deflate64 test compares extracted bytes to a 70000-'Z'-tailed expected string. The undecodable-data test indexes bytes[28] of a freshly written zip and overwrites a byte at a computed offset. The tar tests slice a pax archive in half and write it back. If any copy of the helper opened files in text mode, stopped at a NUL, or handled line endings differently, those tests would silently test something else. One helper in its own header, WholeFile.h, gives every suite the same behaviour and a name that doesn't collide with whatever the support headers export.

I'd rather add a new name than unify on ReadFile. The old name is already spread through support headers and the gztest namespace. If I redefine it in one place, ambiguous overloads or ODR trouble could appear in files that include more than one support header, such as the gzip tests, which use gztest and include GzipTarTestSupport.h. A distinct name avoids that. Each call site becomes a mechanical rename to WholeFile plus one include, with no change to what any assertion checks.

The helper must cope with a few edge cases. Arguments arrive in several shapes. Some are fs::path, like box.dest / "docs/a.txt". Some are the result of ScratchFolder's operator/, which in one test is assigned to a const std::string. Others are wrapped explicitly, as in fs::path(scratch / "out") / "edge". Taking a const fs::path& covers all of them through implicit conversion. It has to read in binary mode and return the full size, embedded zero bytes included, because tar fixtures and damaged archives contain them. It also must not trim or translate anything. A missing file should probably give an empty string rather than throw, so an EXPECT_EQ reports a mismatch instead of aborting the test, though I should match whatever the existing ReadFile did.

Beyond the test sources, the new header has to be reachable from each test target's include path. Any build listing of test-support files probably needs the new file added. Once nothing calls the old ReadFile, its definitions in the support headers can be removed or left for WriteFile's neighbours. That needs a look per header, since other tests not touched here may still use it.

The existing assertions already pin most of the behaviour: byte-identical extraction, unchanged archives after a cancelled add, and overwrite modes leaving "mine" in place. A small direct test of the helper would still be worth having. It would write a string with a NUL, a \r\n and a high byte, read it back and expect exact equality and size, and check that a nonexistent path gives the agreed result.